The key programming dialog's Qt tests test everything through widgets: the string and function codes, pad enabling, lock keys, layers, layer switch bytes, field validation messages, deleting, full content and mode clicks. The dialog is now a thin view over a presenter that holds these rules, and the rules get their own tests at the presenter. The dialog tests should shrink to what the view itself owns: building the controls from the template's table and wiring clicks, spin arrows, focus changes, the combo box, OK and Cancel to the presenter. They should also show that what the presenter says appears on screen. Duplicate rule tests are slow, brittle and unclear about what they guard.

Today this test file drives CKeyProgrammingDialog end to end and checks the composing rules through the widgets. StringModeCharactersFollowCaptionAndShift and FunctionModeCodes assert exact stored byte sequences. PadStatesEnableTheControls and LockKeyInAnEmptyFunctionLayer walk the enabled state of every on-screen key. InvalidFieldsAreReportedAndNothingIsStored lists each field message. DeletingWithTheButton, FullContentIsRefusedWithAMessage, ModeClicksDropTheContentButKeepTheFields, the layer tests and the guide walkthrough all pin behaviour that now belongs to CKeyProgrammingPresenter. The header now says the dialog only builds template 129's controls, forwards input to the presenter and shows what it is told. So these tests duplicate presenter tests, and when a rule changes they fail in two places.

I want the file to test the view's seams, not the rules. The header comment should say this plainly and point at tests/presenters as the place for the rules. The tests that stay are the ones about widget behaviour the presenter cannot see. That covers title, font and skins, delay field focus handling, the delay spin range, Cancel, on-screen captions fitting their keys, and undo. I drop the rule-centric tests outright. I don't rewrite them against the widgets, because keeping them under new names would keep the duplication.

One test is still needed to prove that each kind of input really reaches the presenter and comes back. I merge that into ClicksAndFieldsReachThePresenter. It clicks on-screen keys and checks the "Key Data" text. It clicks Shift and checks the paired Shift button's tip, so a presenter message updates another control. It types 257 into the delay field and presses OK. OK must fail, the warning must read "Please enter an integer between 0 and 256.", and the refused field must get the focus back with its text selected. That focus-and-select step is view work and needs ShowActive first, so the window really holds focus. The test then switches to Layer Switch and checks the combo is enabled and starts at index 0. Activating index 4 must show "<M5>", and OK must store the single byte 5. That covers the combo's activated signal and the write on OK in one path.

The includes follow the moves. The message text constant now comes from presenters/PresenterTexts.h as presenters::TEXT_KEY_STRING_FULL. The control ids come from dialoglayout/KeyDialogLayout.h, so I bring in the dialoglayout namespace. OnScreenKeys.h and DialogTexts.h are probably no longer needed here. The remaining tests still use CSpinControl, so SpinControl.h stays. The stray comment about cut-off captions lost its line break before OnScreenCaptionsFitTheirKeys; I remove it rather than leave it dangling.

The sibling physical-keyboard test file gets the same treatment. The KeyMap table test and the Shift and Alt capture tests leave it, and its mode ids now come from the layout constants, so the two files stay consistent. The main window tests are being trimmed the same way. I need to check that the presenter tests really cover everything I delete here. That means string and function bytes, lock keys in an empty layer, deleting an opened lock key, layer stepping and the 0 to 14 bound, every field message, the full-content refusal, and mode clicks keeping the fields. Otherwise coverage is lost.

The merged test must pin the view-only facts exactly: the focused widget after a refused OK, the selected text, the combo's enabled state and index, and the stored byte after the combo choice. It must not re-assert byte encodings beyond that one switch value.